The partly covered deck tests do not match the project's formatting rules. Several lines run past the column limit: the English input table in `sweepBridge`, the ground and deck tables, long `EXPECT_` calls with their messages, and the report strings the tests expect. A few continuation lines and a trailing comment are also one column out of place. Anyone who runs the formatter on this file gets a wall of unrelated churn mixed into their own edit. I want the file laid out as the formatter would lay it out, with every test and every expected string meaning exactly what it means now.

The tests themselves are correct. The problem is layout. In `sweepBridge` the English inputs are packed several pairs to a line, in hand-aligned columns, and those lines are longer than the limit. The ground profile fits on one line only by overrunning. Likewise, `methodReading` builds its covered chord text with a ternary that runs too long. Several `EXPECT_NEAR` and `EXPECT_EQ` calls and their `<< what` tails overrun, as do the `what` strings built in the sweep loops. The `shapes[]` initialisers and the `DeckShape::end` comment sit one column off from where the formatter puts them. The file probably passed review before the formatting rules were applied to it, and a formatter check now flags it.

I don't want to hand-tune each line into some middle form, because the next formatter pass would undo it. The only stable layout is the formatter's own. So I let it decide: braced lists that no longer fit go one element per line, aligned under the opening brace. The six-point ground profile fits two rows of three, so it stays in that compact form. Long conditions break after `||`, and stream tails drop onto their own indented line.

String literals are the only part that needs real care. The expected report lines, such as the weighting note in `RoofEndMovedAcrossTheCulvertsChannelMovesWithoutAJump` and the submergence row note, are already split into adjacent literals. Re-wrapping them keeps the same pieces in the same order. The "pressure flow in full (mid-water chord)" case in `ReportNamesTheSharesOfAPartOnlyPartlyCovered` is now split into three literals, with the break after "full ". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, spaces included. I check each split to make sure no space is lost or doubled at a seam, because a mistake there would turn a formatting pass into a failing test.

The initialiser lists need the same checking. In `english`, every name and value pair has to survive the reflow: all twenty-three entries, including `WSELEd` at `level` and `WSELUEd` at `level + 0.5`. The `AbutmentAtTheChannelBankKeepsTheDeckOverIt` loop, which iterates over a braced list of `std::pair<const char *, const char *>`, keeps its explicit first element type, so the list still deduces as an initializer list of pairs. In `ReportNamesTheSharesOfAPartOnlyPartlyCovered` the four-row deck keeps its order, so the step at `number(step)` still falls from 102 to 99.

Other test files have the same overlong lines, so the formatter gets run across them too. In the edge-part tests that also picks up the long `where` string and a stray blank line. The setback sweep being added to the live bed test there is separate work and only shares the layout rules. This file changes in layout and nothing else: no tolerance, loop bound or expected value moves.

To verify, I first run the formatter in check mode and confirm this file comes back clean. Then I run the whole test suite. Every test here should pass exactly as before, and the ones that compare report lines verbatim are the real proof that no literal changed. If any of them fails, I look at a seam in a split string before anything else.